When I open a page's details from a saved crawl database, I only see the basic URL fields and the redirects. The content analysis results are missing: PageRank, near-duplicates, readability, and the new structured-data findings. The details view should show these under the same field names the exports use, so the two agree. Older databases that have none of this data should still open.

Right now `DatabaseSource::details` builds its field list from the main URL query and then moves straight on to redirects. It never reads `page_scores`, and it never reads the newly written `structured_data` table. I'll add a small local helper that runs a per-URL query and, for each column, pushes a named field when there is a value. The fields go into the same `fields` vector, pass through `withoutPasswords`, and use the export names ("pagerankpercentile", "structureddataerrors" and so on). The near-duplicate column holds an id, so I resolve it with a subquery to the target's URL. That reads better than showing a bare number.

Some columns store JSON arrays of strings: parse_errors, errors and warnings. I parse these and join the strings with " | ". An empty array "[]" or an empty string produces no field, and NULL columns are read as empty. I ignore `eachRow`'s status on purpose. Older databases lack these tables, so a failed prepare just means nothing gets added. Doing it this way avoids checking the schema version here.

The writer must create `structured_data` and store the lists as JSON, and `kContentTables` has to list it so rewrites drop it. Tests should check that a page with structured-data errors shows them joined, that a page with no findings gets no such fields, and that a schema-7 database still returns details.